The channel mode ("L+R", "M", "S") is passed around as a plain int. This happens in the waveform view, the envelope source, the summary stats and the take export. Any integer is accepted, so a wrong value or an unrelated number compiles without complaint, and the unscoped constant names clutter the namespace. The mode should be a distinct type that the compiler checks, with behaviour left unchanged.

Today ChannelMode is an unscoped enum with channelModeStereo, channelModeMid and channelModeSide. Yet WaveformView::setChannelMode takes an int, EnvelopeSource::channelMode is an int, and statsOfSamples and WaveformSummary::stats take an int mode. The enum therefore does nothing for type safety, and ints flow freely between these places. I want to make it an enum class with stereo, mid and side, and take that type in these signatures. In this file that means setChannelMode, the repaint check in advanceAnimations and paintChannelModeBand. The member's declaration in the header probably needs to change too. Whoever calls setChannelMode, probably with an int from a UI control, will then need an explicit cast.

Keeping the enum plain and only changing parameter types would still allow implicit int conversion, so the scoped form is the right one. The mode still has to be used as an index in WaveformSummary::stats. There I cast to size_t, which also makes the old "mode < 0" check unnecessary. I keep the ">= numChannelModes" check, because a cast can still produce an out-of-range value. Tests that loop over modes as ints need explicit casts. They should keep pinning down that mid is about 1.414 times stereo, that side is zero for identical channels, and that summary stats match per-sample stats in every mode.